The trailing comments in the EngineRefusal struct do not line up. In the Rule enum, the StillReferenced entry's comment sits one column further right than the others. Among the member fields, the comment on allowedValues sits further right than the rest. The declaration is meant to be read as a table of what each rule and field means, so the comments should form one even column in each block. No behaviour should change.

EngineRefusal describes a refusal from the database engine. It holds a Rule enum (None, Unique, MissingParent, StillReferenced, NotNull, Check, Exclusion, OutOfRange, InvalidText) and the fields sqlState, table, columns, constraint, otherTable, typeName and allowedValues, each with a trailing comment. The comments were probably aligned before the longest names were added. StillReferenced is longer than the other enumerators, and the declaration of allowedValues is longer than the other member declarations. Their comments now stick out, and the block no longer reads as a column. I am nearby anyway while the write-conflict handling goes into the data manager and the messages, so this is a good moment to straighten it.

I will move every other comment out to the column set by the longest entry: StillReferenced in the enum, allowedValues in the fields. The alternative is to shorten or wrap those two lines, but that would change names or split comments that read well on one line. Padding the rest is the smaller edit. The comment on otherTable continues on a second line, and that line has to move with it so it still sits under its first half. Only whitespace changes: no names, comment wording, default values (rule stays Rule::None) or isEmpty. No new test is needed. A build and the existing tests passing unchanged is enough to confirm that.